When a sender recalls a message from one device while another device of theirs is still retrying the send under the same client id, the server finds nothing under that id and stores the stale copy as a brand new message. Everyone sees it again. A recalled message should stay gone. The resending device should only be told that the message was recalled, so it can drop its copy.

Right now `MessageStore::remove` runs a bare DELETE on messages by id. After that, nothing is left to show that the sender ever used that client id. So when a retry arrives and `byClientId` comes back empty, the repeat path treats it as a new send and stores it again. I want the deleted message to leave a small tombstone in a new `recalled_messages` table, keyed by (sender, client_id). It records the id, room, to_id and gid, which is enough to rebuild a recalled event. `recalledByClientId` reads that row back into a `Stored` holding a sparse `ChatMessage`, with no body.

The insert and the delete must happen together, so I wrap them in a transaction. If either fails, or the commit fails, I roll back and return false. Otherwise I could end up with the message deleted but no tombstone, or a tombstone for a message that still exists. Messages without a client id are filtered by `client_id IS NOT NULL`, because nothing can resend them, and the column is NOT NULL in the new table anyway. Removing an id that doesn't exist inserts nothing and deletes nothing, and returns true, which matches what the bare DELETE did. The schema step has to be added for both database backends. `answerRepeat` then falls back to the tombstone and sends a recalled event to the sender only. A test should check that after a recall, a resend under the same client id brings back only a recalled event carrying the clientId, that the peer hears nothing, and that the room count does not grow.